Right-clicking a category in the explorer tree opens the category menu, but the menu acts on whichever node already had focus. So "删除" can delete a different category from the one the user clicked. A right-click on a node should focus and select it first, as the task list does with its rows.

Today the category menu runs its commands against the focused node in vstExplorer. A right-click does not move the focus or the selection, so the menu opens over one category but acts on another. The fix belongs where the mouse message arrives. I'll subclass the tree's window procedure: keep the original WindowProc in treeWndProc_, install TreeWndProc, and restore the original in the destructor. On WM_RBUTTONDOWN, TreeWndProc reads the point from LParam with GET_X_LPARAM and GET_Y_LPARAM (which needs windowsx.h), resolves it with GetNodeAt, and hands that node to SelectNode before passing the message on. The context-popup handler would be too late for this.

Edge cases: a right-click beside the nodes gives a null node, and I need to check that SelectNode with null changes nothing. Frames opened with kNoMenuNoEdit should leave the selection alone. The test should focus category 甲, send a right button-down on row 乙, and confirm 乙 is focused and selected. It should then run actDelCategory and confirm that only 甲 is left.